Recording has several gaps. A recording cut where the stream's time jumps loses the frame that shows the jump, and each follow-on file is given the recording's full length again, so a split recording runs longer than asked. A recording started on a stream that has only just begun can fail at once, before any key frame has arrived. When a recording cannot start, nobody is told, so an operator's record button never hears that nothing was recorded. The frames of a day's last two seconds are also dropped. Split recordings should stay continuous and keep their total length, and every failed start should be reported.

Today readFirst makes one readFrame call, going back by m_pre times the frame rate. If that fails because the resume point has been overwritten (positionLost), it makes one more call from a fresh position. If nothing is there, the recording gives up at once. After that it keeps reading forward while the frame's timestamp is above kLastTwoSeconds, so any recording that starts in a day's last two seconds silently skips them. I am removing that skip. The day-change logic already ends the file where the date changes, and the next file goes on from there, so those frames belong in the recording like any others.

For a stream that has just started, I turn readFirst into a loop. Each pass re-reads from m_readSequence. When the resume point is lost I set m_readSequence to -1 and try again. That cannot repeat, because the lost-position check requires m_readSequence to be at least zero. On an empty read I count up to kMaxEmptyReads and pause m_timing.emptyReadPauseMs through m_stop.sleepFor, so a stop request still ends the wait promptly. Using the same limit and pause lets the first key frame be awaited about as long as a running recording waits for frames, which is probably what readNext uses them for, though that needs a look. I prefer this to adding a separate timeout, which would be one more setting to keep in step.

In run(), every early return after the lock and the m_ready check now ends silently. That covers a name claim not held, a file that cannot be created, no frame rate, unrecordable codecs, no first frame, and a failed rename. I add a small lambda that emits sigCompleted with an empty name and call it on each of those paths, so whoever asked for the recording learns that nothing was recorded. The frame-rate and first-frame paths also log nothing today. They get a cannotStart message, but only when no stop was requested, because a stop is not a failure.

For time jumps, sigInterruptSeq currently carries frame.sequence. The next recording then continues after the jumping frame and loses it. I emit frame.sequence - 1 instead, so the frame that shows the jump opens the next file. That file starts on a frame the previous one never held, so it needs the same lead-in treatment as after a date change. The recorder interface therefore replaces continuesAfterDateChange with a more general continuesAfterCut, and run() uses it to decide leadIn.

Length is the other half of a split recording. I take the limit as (m_length + m_pre + m_post) * 1000 minus recordedBefore(). After the file is flushed, if it holds video, I record recordedBefore() plus this file's span from firstTs to the last written video frame, floored at zero. The stream utility can then pass that total to the next file through setRecordedBefore. On its side it probably keeps a chain of owed files and reports the chain's end from the last file. That code is separate and still needs checking against these signals.

Tests should pin down several behaviours. A cut at a jump resumes with the jump frame itself. Files of one recording add up to its requested length and no more. Every failed start emits sigCompleted with an empty name, and a stopped start logs nothing. A stream with no key frame at first still records once one arrives within the empty-read budget. Frames in a day's final two seconds land in the file.